On large screens the game frame is stretched by the smooth aspect-kept scale, so pixels come out uneven and blurry. For example, at 2048×1536 or 2560×1600 the 1024×768 frame could be shown at exactly twice its size. By default the picture should use the largest whole magnification that fits, centred between black bars, so every pixel is an even square block. Mouse clicks must still land on the pixel the player sees.

Today Letterbox scales the frame to the largest aspect-kept size that fits. WindowToFrame maps a window pixel back to a frame pixel through that rectangle. At a fractional scale, nearest-neighbour display makes some frame pixels wider than others. I will add a sharp layout. It takes the smaller of the two integer ratios window/frame. If that factor is 2 or more, the frame is scaled by it and centred, with bars on both sides. If it is below 2, it falls back to Letterbox. A factor of 1 needs no special case, because at 1366×768 the fallback already gives 1024×768 between bars. It also covers shrinking below the frame size and non-integer fits such as 1920×1080. A window or frame size of zero or less returns an empty rectangle instead of dividing by zero.

Mouse mapping needs to match what the GPU samples, not a plain proportional floor. I compute floor((offset + 0.5) · frame / box) in 64-bit integers, so each window pixel picks the frame pixel whose area holds its centre. FramePointIn rejects points outside the box, including the right and bottom edges. Tests should check the box on common screens, including portrait and 4K, where x2 is chosen even though about 2.8 would fit. They should also check that the box is centred within a pixel, that the corners map to 0 and 1023/767, and that columns step by at most one. LetterboxRect gets operator== so tests can compare rectangles. Call sites that use WindowToFrame probably need a look.